The launcher tests check more than their names promise, and one test spreads a single outcome over two separate expectations. I want each test trimmed to the behaviour it is named for, with one combined check wherever one result is judged, so that a failure reads as one clear reason rather than several overlapping reports.

The first test already walks a set of bad argument lists through launcher.start and expects each to fail. After that it also checks a start of /bin/true in a folder that does not exist, and an open_uri with a made-up scheme. Neither of those is about a program running in its own folder. The unknown-scheme result probably depends on which handlers the desktop has registered, so it does not belong there. I still need to check whether the missing-folder case is covered somewhere else before I drop it. The sibling suites are getting the same treatment: stray assertions come out and comments are shortened.

In the stuck-session-bus test, accepted and let_go describe one event, so I fold them into a single EXPECT_TRUE(accepted && !let_go). The message branches on let_go: "the caller waited for the session bus" when it is set, otherwise "refused". If both go wrong, the message names only the wait, and I accept that. The later wait_until check, which confirms the browser still opens once the bus gives up, stays as it is.